The archiving programming store writes its archive and System log line into the process-wide working folder, so a station or test cannot point it at another folder. Its archive and log should follow the folder the station was given, like the other stores' files.

Today ArchivingProgrammingStore takes only a clock and a saveAll callback, and its archive and System log line probably go through global path and logging helpers bound to the process's working folder. The rest of the station is moving away from that: StationApp now receives a WorkingFolder and hands it to ErrorList, the overrides store and others, and logging goes through a LogWriter built on the folder. This store is one of the holdouts, so it would still write outside a folder the station was given.

I'll give the constructor a WorkingFolder, keep a copy, and build a LogWriter member from it, the same pattern as ErrorList. The copy is held by value rather than borrowed from StationApp, since the store may outlive it in tests. folder_ must be declared before log_ so log_ is built from an initialized folder. The .cpp code that archives and logs needs to use folder_ and log_, and every construction site has to pass a folder. A test should check that the archive and log entry land in the given folder, and that beforeChange still archives only once.